The readers that turn industry, futures, block-content and A/H relation replies into lists cannot fail. A large reply is read in one pass, and nothing checks the call's deadline or budget until the pass is done. For the industry-mapping reply, the text of every mapping is counted only after all of them are built. Non-text values that become text are never counted at all. I want each reader to stop with the call's budget error as soon as the budget or the deadline runs out while it works, so a huge or hostile reply cannot run past the call's limits.

Today `industryMappingsFromRows`, `industryMappingsFromText`, `parseIndustryChildren`, `parseSecurityFuturesRelations`, `parseBlockContent` and `parseSecurityAHRelations` all return plain vectors. The header describes them as never failing. Their callers count the expected text before the pass with `countBlockServerPieces`, `countBlockServerText` or `countBlockContentText`, and then run the loop without looking at the budget again. `listSecurityIndustryMappings` draws `budget::Steps(named->size())` up front. It then builds every mapping, and only afterwards loops over them again to charge `budget::Text` for each one. `firstAlias` and `extensionText` go through `newsAnyString`, which has no way to report failure. So turning a non-text value into digits is neither counted nor able to stop the call.

The root cause is that the deadline is only checked at the edges of the pass. A reply can be within the pre-counted text limit and still take a long time to split and normalise. Block content makes this worse, because each item copies its group's market, so a long market in front of many items multiplies the work. I considered the simpler route of calling `budget::Check()` once before the pass, as search did. That still leaves the whole pass unwatched, so I will not use it. Instead, each reader returns `Result<std::vector<...>>` and draws steps as it goes. Text readers call `budget::StepBytes` on each line, record or token. `parseBlockContent` steps by `market.size() + rawItem.size()` per item, since the market is copied each time. When `parseSecurityAHRelations` takes the block-content path, it also steps by each entry's security bytes before emitting it.

For rows, `industryMappingsFromRows` takes one `budget::Step()` per row, including empty rows. It charges `budget::Text` for each mapping right before it is pushed, replacing the later loop in `listSecurityIndustryMappings`. That moves the failure to the row that crosses the limit, instead of after everything has been built. The upfront `budget::Steps` call goes away, because the per-row steps replace it.

`firstAlias` becomes a `Status`-returning function that writes into an out string, using `newsAnyText` so that making text from a non-text value can fail. The out string is reused across aliases. If a name is present but its value is empty, the function moves on to the next alias. If no alias yields text, it has to clear `out`, so that a value from the previous row is never left behind. The four row strings are declared once outside the loop and reused. `extensionText` turns into a `Result<std::string>` for the same reason.

The callers need more than a type change. `listIndustryChildren`, `listSecurityFuturesRelations`, `listFuturesRelatedSecurities` and `listSecurityAHRelations` currently return a vector where a `Result<PresentList<...>>` is expected. A `Result` of a vector probably does not convert that way, so each one unwraps with `QUOTE_ASSIGN_OR_RETURN` and then returns the list. `parseSecurityAHRelations` must unwrap `parseBlockContent` in the same way. The header comment needs rewording to say the readers fail only on the budget. Tests or other code that call these readers directly will need updating, and that still needs a look.

Tests should check four things. First, on a normal reply each reader's output matches what it produced before. Second, a budget with a small step allowance fails partway through a long reply, not after it. Third, a long market in front of many block items fails on steps. Fourth, rows whose values are numbers are charged for their digits, and a row with no matching alias leaves its field empty instead of carrying over the previous row's value.